The player's preferences are a single program-wide record, and every load, save, reset, toggle, colour and speed change reads and writes that shared copy. Each of them also works out the path of "zorv.prf" from shared install-directory state. So the game's own state cannot own its preferences, and tests cannot set up a fresh record and file of their own. The record should belong to whoever holds it, and the caller should say which file it is loaded from and saved to. The on-disk format and all current behaviour must stay the same.

Right now this file defines the global `preferences`, and the header exports it with `extern`. `loadPreferences`, `savePreferences` and `resetPreferences` all act on it, as do the four toggles (through the `flip` helper), `setColor` and `setSpeed`. Load and save both build the file name with `installPath(u"zorv.prf")`, which reads the shell's shared install directory. The rest of the shell is moving onto a `Game` object that is passed around explicitly. The test fixture now keeps its own `installDirectory` buffer and hands it to `readInstallDirectory` and `installPath`. Once that happens, a function here that calls `installPath` with no directory has nothing to read, and a hidden global record no longer fits.

The change follows the same pattern. Every public function but the encoder and decoder takes a `Preferences&` (a `const` one for save) plus a `std::u16string_view` naming the file. The global definition and the include of the install-directory header both go away. I also considered passing the install directory and letting this file append "zorv.prf" itself. Taking the finished path is simpler, though. This file then knows nothing about where the game is installed, and tests can point at any file. The header comment will say the file is normally the install directory's "zorv.prf", so callers know what to pass. `flip` has to take the record and the path as well, because it saves after flipping. Every internal call to `savePreferences` has to forward both.

The behaviour must not change. `loadPreferences` still starts from `Preferences{}` and reads up to `kPreferencesBytes` from the given path. It sets `fileKept` when the file is unreadable, decodes whatever bytes came back, and calls reset whenever the byte count is not exactly 552. Reset then writes to that same path. Because of that, a missing or short file gets the defaults written back. A longer file is decoded from its first 552 bytes and is not rewritten at load. An unreadable file is never overwritten for the rest of the run, since `savePreferences` still returns early on `fileKept`. `fileKept` remains file-level state and keeps the same meaning.

Outside this file, the header needs `<string_view>` and the new signatures. The window procedure and menu handling probably need to pass the game's record and the preferences path to every toggle and setter. Anything else that read the global, such as rendering options, sounds or the theme loader, still needs a check so it can be pointed at the game's record instead. The tests have to stop including the shell state and hold their own `Preferences`.

The tests should cover these points. A first start with no file writes exactly 552 bytes of defaults to the path given. A short file keeps only its theme path and reserved bytes, and the other fields are defaulted. A longer file is read from its first 552 bytes and stays 600 bytes after load, and a later toggle then rewrites it at the given path. Registry handling of the install directory should still produce the same paths through the explicit buffer.